The tests that compare our unpack tool with Python's zipfile are cluttered with Windows guards. Each test carries a skip stub for Windows builds, and a large block of helpers is fenced off. The file also has its own way of finding the shared corpus: an environment override, the folder beside the checkout, or the main checkout's folder when run from a linked worktree. Other tests find the corpus differently. I want this file to read as plain host-only test code, and I want it to find the corpus the same way the rest of the suite does, so the two lookups cannot drift apart.

Today the top of the file wraps the `sys/wait.h` include and nearly the whole anonymous namespace in `#ifndef _WIN32`. That namespace holds the `Listing` struct, the helpers, the `kDifferences` table and a local `CorpusFolder()`. Each of the three tests, `UnpackTool.ExitStatusAndHelp`, `ZipfileAgreement.ToolMadeArchives` and `ZipfileAgreement.Corpus`, then opens with a `_WIN32` branch that calls `GTEST_SKIP` with "covered by the host builds". On Windows the file compiles to three skipped tests. `CorpusFolder()` checks `ORV_CORPUS_DIR`, then `testsupport::CorpusDir()`, then parses `ORV_SOURCE_DIR/.git` for a "gitdir: …/.git/worktrees/…" line and looks for `shared/corpus/manifest.tsv` beside the main checkout.

These tests start the tool and python3 through a shell and read wait statuses. They have never meant anything on Windows, so the guards only add noise and a second copy of the skip reasoning. The corpus lookup is the larger problem. It is a private variant of something the shared support code already provides. When the worktree rule or the override matters for another test, the two copies will disagree.

My plan is to drop every `_WIN32` guard and the skip stubs. The file is then plainly POSIX: `sys/wait.h` is included unconditionally and the helpers sit directly in the namespace. The build has to keep this file out of Windows targets. That probably already holds, or it needs a small change in the build description, and I still need to check it. I prefer that to keeping in-file stubs, because a skipped test that can never run reports nothing useful. For the corpus, I delete `CorpusFolder()` and call `testsupport::CorpusDir()` directly. The environment override and the worktree fallback should live in that one shared function. I need to confirm that it covers both, or move that logic into it, so that running from a worktree or with `ORV_CORPUS_DIR` set still finds the corpus for this test.

Some edge cases must keep their behaviour. An empty result from the lookup must still skip `Corpus` with "../shared/corpus is not present". A missing python3 must still skip both agreement tests through `HavePython()`. A `.git` file that is not a worktree link must still come out as "no corpus", not as a bad path. The worktree rule depends on `manifest.tsv` existing, and it should keep that check wherever it ends up. Other test files that include `test_support.h` will pick up any widened lookup, which is what I want.

The existing tests pin most of this down already. On a host with the corpus present, `Corpus` should still see every `kDifferences` file and more than 200 agreeing archives. Run from a worktree, it should no longer skip just because the helper moved. Without a corpus or python3, the skips should read as they do now.